On Windows, a source path, a workbook entry name or an output folder that contains non-ASCII characters (accented or CJK names, for example) gets mangled. Workbooks go unfound, or the CSV files land under garbled names. Paths are UTF-8 text throughout the program, and they must reach the file system intact on every platform.

In workbookPath the code builds a std::filesystem::path straight from the std::string source, and it appends entryText the same way. In convertWorkbook the CSV name from names.claim(...) plus ".csv" gets the same treatment. On Windows a path built from a narrow string reads it in the ANSI code page, not UTF-8, so any non-ASCII byte sequence turns into the wrong wide characters. The folder lookup and the output file then point at names that do not exist or were never intended. Other platforms treat the bytes as they are, which is why the problem only shows on Windows.

The shared header now offers toPath, which goes through std::u8string. I route every string-to-path conversion here through it, so the bytes are read as UTF-8 on every platform. The alternative is to convert by hand at each call site or to switch the internal strings to wide, and both spread platform-specific code around. The other conversion sites, such as kindOf, folder creation, runConvert and the command-line runner, get the same treatment. A test should give a folder and an entry with non-ASCII names and check that workbookPath resolves the file. It should also check that the saved CSV name round-trips through path::string() unchanged.